Two tests for the report-pages tool read the text out of the first page they write. They are the one about results beyond the float range and the one about results too wide for their places. Each carries its own copy of the same block: open the EMF page file, walk its records, and collect every drawn text, trimmed, in drawing order. The copies have to be kept in step by hand, and any further test that checks page text would add a third. The tests should share one way of getting a page file's texts, with the checks themselves unchanged.

Right now both tests build a `platform::emf::EmfDocument` and call `ReadEmfFile` on `values/page-1.emf` under an `ASSERT_TRUE` that streams the error. They then loop over `doc.records`, use `PayloadIf<TextArg>` to pick out the text records, and push each `QString::fromStdU16String(text->text).trimmed()` into a vector. The code is the same in both places, word for word. After that the tests differ: one pairs labels with the value that follows each, and the other checks that no text contains "0000000" and then looks at labels.

I plan to move the reading into a small helper in the file's anonymous namespace, next to `WriteLines`. It takes the file path and returns the vector of trimmed `QString`s. Each test then gets its texts in a single line. I keep `QString` and the trim because both tests compare against trimmed Qt strings and call `contains` and `toStdString`. Converting to UTF-8 `std::string` here would force changes to every comparison in both tests. The file path stays as a parameter, so a test could read another page later.

The catch is the fatal assertion. gtest's `ASSERT_*` only works in functions that return void, so in a helper that returns a vector it has to become `EXPECT_TRUE`. If the page file cannot be read, the test no longer stops at that point. The failure is still recorded with the error text, and the helper returns whatever texts it collected from `doc`, probably none. The label checks that follow would then add their own failures on top. I accept that: the test still fails and the first message names the read error, at the cost of some extra noise. The alternative is a void helper with an out-parameter, which would keep `ASSERT` but is clumsier to call and hides nothing worth hiding.

Nothing outside this test file needs to change for this. The existing tests should pass as they do now, since they see the same texts in the same order. They need no new assertions of their own.